The test helper that opens a pseudo-terminal keeps its own copy of the master-opening sequence, and that copy leaves out close-on-exec. It has already drifted from the simulator's pseudo-terminal code. Tests should open their pseudo-terminals the same way the program does, so both behave alike and the logic lives in one place.

Right now the PtyPair constructor in the test helper calls posix_openpt with O_RDWR | O_NOCTTY, then runs grantpt, unlockpt and ptsname_r into a 128-byte buffer. If any of those fail it calls CloseMaster. PseudoTerminal::Open in the simulator does the same sequence but also passes O_CLOEXEC. Because the sequence exists twice, the test copy has already lost that flag. A child process started during a test could therefore inherit the master descriptor.

I'll move the sequence into a static PseudoTerminal::OpenMaster that takes the slave path by reference and an optional error string. On failure it closes the descriptor it opened and returns -1. Open and PtyPair will both call it, and PtyPair passes nullptr because it has no error to report. Fail probably has to accept a null error pointer, and I still need to check that. On failure m_master is -1 and m_slavePath stays empty, which matches what the old test code left behind. A test should pin down that the returned master has FD_CLOEXEC set and that the slave path can be opened.